The durability tests prove that a SQLite import killed partway through leaves nothing behind and that the next import goes in whole. Nothing proves the same on PostgreSQL, where an import runs as a single transaction. We need a test that kills `korvane-backoffice import` with SIGKILL on PostgreSQL while it is writing a large day's lines. After the kill, no routes, notes, lines or instructions may remain, and no lock may be left held, so a fresh import succeeds. When no PostgreSQL server is available, the test should skip.

Today `runImport` forks the backoffice binary and takes a `killAhead` flag. When the flag is set, it opens the database file with `bo::sqlite::Database` and polls about once a millisecond, up to 60000 times. It looks for lines that exist while the audit table holds a 'pending' action, and sends SIGKILL once it finds any. That check is tied to SQLite in two ways. It opens the location as a SQLite file, and it relies on the SQLite import writing rows ahead of its switch under a pending audit marker. On PostgreSQL the whole import is one transaction, so another connection never sees uncommitted lines. The existing condition would never fire there.

My plan is to make the kill condition a parameter. `runImport` will take a `std::function<bool()>` that the loop calls on each pass. An empty function means the test just waits for the import to finish. The old boolean signature stays as a thin overload that builds the SQLite predicate, so the existing test reads the same. On PostgreSQL the useful signal is from the server's point of view: `pg_stat_activity` showing an active query starting with "INSERT INTO lines". `TestDatabase::count` already takes an arbitrary FROM-clause tail, so that query can go through it without a new helper. I prefer this to adding an engine switch inside `runImport`, because the caller already knows which engine it is testing.

The large synthetic day is currently built inline in the SQLite test. It has 200 routes of 50 notes with 4 lines each, and every other note has a quoted multi-line instruction. I'll pull it out into a `largeDay(folder)` function that returns the master files from `BACKOFFICE_EXAMPLES` and the three day files, and both tests will share it. A day this size gives the poller a real chance to catch the INSERT before the transaction commits.

There is a timing edge case. The import may commit before the poller sees the INSERT, or the loop may run out its iterations. Either way, the child is not killed by a signal. I don't want that to count as a failure. If `WIFSIGNALED(status)` is false, the test skips with the status so that nobody mistakes it for a pass. A second edge case is the lock. If a killed import left an advisory lock or a lock row behind, the next import would refuse to run. So the follow-up import must return 0, and the message on that assertion says no import holds the lock.

The new test creates a `TestDatabase("postgresql", ...)` and skips when that database is not available. It imports the example master data normally, then runs the day with the pg_stat_activity predicate. Once the import has been killed, the test checks that routes, notes, lines and instructions sum to zero. It then runs a clean import and expects 10000 notes and 40000 lines. It also requires that no route's `notes_new` differs from its count of notes with status 0, which mirrors the route-count check in the SQLite test. The `<functional>` header is needed for the new parameter type.

Elsewhere, the serve and import commands already distinguish PostgreSQL. An applied PostgreSQL import reports "imported in one transaction of N ms". That fits this test, which only cares about the exit status and the database contents, not the printed output.